The link on the task settings dialog does not respond to the mouse. It stays blue and the pointer stays an arrow, so it does not look clickable. It should turn red and show the hand cursor while the mouse is over it. It should go back to blue once the mouse moves onto anything else in the dialog.

Tab handling also needs to be pinned down. On the open page, Tab should move only through the controls that are actually shown, in a sensible order, and wrap back to the first one. Hidden controls on other pages must never take focus.

Today `onColor` gives the link label the fixed `kLink` blue, whatever the mouse is doing. The dialog's `handle` has no case for `WM_SETCURSOR`, so the cursor over the label is whatever default processing picks, which is probably the arrow. Nothing in the dialog tracks whether the pointer is over the link, so there is nothing a colour choice could depend on.

I want to hook `WM_SETCURSOR` rather than extend `onMouseMove`. That handler works on dialog coordinates and only passes moves inside the page rect to the logic. `WM_SETCURSOR` hands me the window under the cursor directly, and it is also the message where the cursor has to be set anyway. A new `onSetCursor(HWND)` compares that window with `control(tsid::kLinkLabel)` and keeps the result in a new `linkHot_` member, which starts false. It invalidates the label only when the state flips, to avoid repainting on every move. When the link is hot it sets `IDC_HAND` and returns true, so `handle` returns TRUE. Otherwise it returns false and the message falls through to normal handling. `onColor` then picks a new `kLinkHot` red when `linkHot_` is set.

The header needs the declaration and the member. The test fixture needs a `press` helper that posts `WM_KEYDOWN` to the focused control and drains the keyboard messages through `IsDialogMessageW`. That is how the dialog's own loop would see them, so Tab navigation runs for real. Whether the current tab stops already skip hidden page controls still needs a look. If they do not, the page switching has to fix `WS_TABSTOP` or visibility.

For tests, one case opens page 1 and puts focus on `kYesButton1`. It presses Tab repeatedly and expects focus on `kApplyButton1`, `kNoButton1`, page buttons 2 and 3, `kModeRadio + 1`, `kMTTimeEdit` and `kSuiButton11`, then back on `kYesButton1`. The last step checks the wrap. A second case reads the link colour by sending `WM_CTLCOLORSTATIC` with a real DC and checking `GetTextColor`. It expects blue `RGB(0, 0, 0xee)` at first. After a `WM_SETCURSOR` naming the link it expects red `RGB(0xff, 0, 0)`. After a `WM_SETCURSOR` naming the dialog window itself it expects blue again. That covers leaving the link as well as entering it.